Driver code needs two more runtime services that do not exist yet: the recover labels (LabelPush, LabelJump, CanBreak) and ASend. A jump must reach the innermost label even from deep inside nested calls or an error block, running destructors on the way. ASend must send one message to every element of an array. Guarded calls and broadcasts in the drivers depend on these behaving exactly like the original runtime, so the behaviour needs tests. The existing heap-walk test should also stop depending on a byte count it does not need.

The runtime-services test file covers the DLL-version class and the heap walk. MemWalkKeepsLiveBlocks allocates a megabyte, writes to both ends, walks the heap and checks the bytes are unchanged. It also asserts that the returned info's bytesInUse is at least the allocation. That count probably depends on the allocator, and it is not what the test is about. What matters is that the walk leaves live blocks alone, so I call MemWalk without reading its result and keep the byte checks.

For labels, the contract I want pinned is this. LabelPush runs a body and answers TRUE if it ends normally. It answers FALSE if a LabelJump reaches it, and stores the jump's value in the out parameter. The jump has to unwind real C++ frames, so the test jumps from a lambda that holds an object with a destructor and checks the destructor ran exactly once. The drivers' guarded calls set an error block that jumps with the error object. So I install such a block with ErrorBlock, raise an argument error through Sqrt on a string, restore the saved block, and check GENCODE is EG_ARG. With two nested labels the inner one must take the jump and the outer must keep its value and answer TRUE. CanBreak must be false outside any label and true inside one.

One thing I still need to check is how exported functions treat exceptions. The resource library's exportFunction is moving to a shared registerExported. The old wrapper let BreakException through and turned every other std::exception into NIL. If a label jump uses a different exception type, a wrapper like that could swallow it between the jump and its label. I need to confirm the shared wrapper passes label jumps through as well.

For ASend, I build a small class with ClassBuilder: a TAG ivar and a NOTE method that appends the tag and first argument to a string. The method then overwrites its own a[0]. If the arguments were shared, the second element would see "changed", so the expected "a!b!c!" shows each element gets its own copy. It also shows the elements are visited in order. Passing "Note" in mixed case checks the message name is matched ignoring case. The answer must be the same array by identity, not a copy. A non-array first argument has to raise an argument error, which I catch with catchErrors and check through lastGencode.

I call ASend through CallFunction("ASEND", …) so the test exercises the registered name the drivers use, not just an internal entry point. The header comment is updated to list the new services. Other registrations such as MEMOREAD, MEMOWRIT, GETENV and DIRMAKE are being added alongside, but they have their own tests elsewhere.